When a test process crashes or is killed, the cs_server instance it started keeps running as an orphan, holding its port and root directory. Tests that launch a server should make sure it dies along with the test. This keeps later runs and CI machines free of stray servers.

Right now TstCsServer starts cs_server through a QProcess (m_server) with --port 0 and --listen 127.0.0.1. A similar fixture does the same in TServerFixture::Launch. Clean shutdown probably goes through QProcess's destructor or an explicit cleanup. That cannot run when the test segfaults, aborts, or is SIGKILLed by a timeout, so the server is left behind, reparented. I could try signal handlers or an atexit hook in the test, but neither survives SIGKILL. The kernel-side option is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. QProcess::setChildProcessModifier runs it after fork and before exec, so the setting carries over into cs_server.

This is Linux-only, so the new sys/prctl.h include ties these tests to Linux. I need to check that nothing builds them elsewhere. PDEATHSIG is tied to the thread that forked, not the whole process. That is fine as long as the launching thread lives as long as the test, which it probably does here. Both fixtures need the same line. A test could kill the test process and then check that the server's pid is gone.